When tavex gets SIGTERM, SIGINT or SIGHUP, for example when the desktop session ends, the user presses Ctrl+C, or the terminal hangs up, it should end the way it does when the user closes the window. That means a normal exit with code 0, and the serial port's lock file under /var/lock is removed. A stale lock file blocks the board's port for the next run, and we want an end-to-end test that proves this works.

The end-to-end startup tests only cover starting with and without a board. The fixture's cleanup treats a program that is no longer running at the end of a test as a failure, so no test can end the program on purpose. To check shutdown by signal, I need a fixture helper that sends a signal to the program's pid and waits for it to stop. That helper also has to tell cleanup that the exit was expected. I'll keep the existing "still running" check for every other test and only relax it when the helper was used. On the program side, main gets a signal-watching object. When a signal arrives it closes all windows, open message box first, and leaves the event loop with 0. The port is then closed on the way out of main, which removes the lock file. A signal that arrives during Form_Load's start-up message has to return early instead of showing the window.

The test is data-driven over SIGTERM, SIGINT and SIGHUP so each path is pinned down. It starts with a board and first confirms the lock file exists, so a lock file that was never created cannot pass as one that was cleaned up. The lock path is built as "/var/lock/LCK.." plus the board path with slashes replaced by underscores. After sending the signal, the test asserts that the program reports "exited with code 0" and that the lock file is gone. Termination by the signal would fail the first check, and skipping cleanup would fail the second.